The check that withholds doubtful 1s misses some cases and overreaches on another. A dot-matrix 7 whose top bar lies apart from its stroke, outside its box, still reads as a 1, because the bar's separate dots are too small to count. A 0 spread into a wide patch of light by a reflection also reads as a 1. Fixing the dot-matrix 7 must not start withholding a dot-matrix 1 whose box took the next digit's edge for its stroke: "1:16" must still read as 1:16. A wrong digit is worse than a withheld one.

OneInDoubt takes the rightmost stroke that RightStroke finds in the box clipped to the place. It then looks at the strip left of that stroke, past a gap of kStrokeGap of the height. Inside that strip it keeps only pieces that do not touch the strip's left edge and whose size is at least kLeastPiece of the squared height. Pieces that start above bar_rows and are shorter than kBarRows of the height count as bar ink. It reports doubt when that ink reaches kBarInk of the square and the leftmost bar piece, plus the gap, reaches kBarReach of the height left of the stroke. Every other piece is ignored.

The dot-matrix 7 fails on size. Its bar is a row of separate dots, and each dot falls below kLeastPiece at 0.008, so the bar never adds up to kBarInk at 0.015. I will lower kLeastPiece to 0.001 so single dots count, and kBarInk to 0.01 so a short row of them adds up to a bar. Bigger bars from other panels still pass, since both limits only go down. While I am there I will move kBarRows next to the other limits and keep the header comment in step.

Lowering those limits creates the failure in the 1:16 case. There the 1's box took the next digit's edge for its stroke, so the strip left of that edge holds the 1's own column of dots. With the smaller kLeastPiece, the dots near the top count as bar ink, and the check would withhold a clear 1. The shape of a 1 separates the cases: a 7's bar has little ink under it in that strip, while a real stroke has far more ink below than at the top. So I will also add up the pieces that are not bar pieces, those starting lower or as tall as a side segment. Doubt then needs that ink below to stay under the bar ink. I prefer this to raising kLeastPiece again or narrowing the window, because either of those would lose the 7 this change is for.

The reflected 0 needs another test entirely. The light spreads the digit into one wide patch, and RightStroke returns it as a stroke. A 1's stroke is never close to half the digit's height in width. So before any bar test I will return doubt when the stroke is wider than kOneBlob, 0.45 of the height. It has to come before the early return for a stroke close to the place's left side, because a blob that wide usually fills the place.

Edge cases: pieces touching the strip's left edge are still skipped in both totals, so a neighbour's ink does not count as ink below the bar. The kOneBlob limit must sit well above the fat 1s and the short, fat 7 that the current cases keep. The glare and ghost 1 cases must still be withheld with the lower limits. The requirement that the bar reaches kBarReach still guards against a 1's flag.

Tests should pin down the new behaviour. The dot-matrix 7 in ones_matrix_7_24 must be withheld. The reflected 0 in ones_handheld_0 must be withheld. ones_matrix_1_16 must keep "1:16" with status raw. All the existing cases in both groups must keep their results. The 17 dot-matrix case matters most there, because its flag dots are now counted too.